The Konto page of the options window can drop the stored login when it shouldn't. A statistics answer with no account data in it, or a refusal that arrives late for a login the user has already replaced, should leave the current login alone. Only the service refusing the very nick and password stored right now should log the user out, so a slow or empty answer never costs a valid login.

Right now OdswiezStatystykiTerminate decides the page's state from WidokKonta(outcome.answered, api.UserInfo.get()). That call only sees whether the request was answered and what account data came back. It cannot tell which login the request was made for. A fetch can start, the user can log in again with a new password, and then the old request finishes. Its refusal is probably treated as a refusal of whatever is stored, so the new login gets forgotten. An answer that has "result" but no "user_info" leaves UserInfo null, and I should check how that is classified today, because it says nothing about the account and must not count as a refusal.

My plan is to pass api.user_nick and api.user_password into WidokKonta. It can then compare them with the stored login and return a state where the page does nothing when they differ. OdswiezStatystykiTerminate needs a matching case that just breaks. Comparing inside WidokKonta keeps the decision in one place, instead of patching the form. The form also needs service/Konto.h. The test should store "jan" with one password and set the page to "no answer" with KontoBezOdpowiedzi. It then pins three outcomes. An answer with null UserInfo keeps the login. A refused UserInfo, where wczytano_dane is false, sent with an older password keeps the login and leaves WylogujLabel not hidden. The same refusal sent with the current password does forget it.